The analyzer test file, and the other test sources with it, no longer match the project's formatting style. Many lines run past the column limit: long append calls, QCOMPARE lines with string lists, a lambda written on one line, and a comment about late host names. Trailing comments on neighbouring lines are not aligned either. The tests should be brought into line with the formatter's output so that running the formatter leaves them unchanged and real edits stay readable in review. No test's behaviour, expected values or comment wording should change.

This is a formatting pass over test code. The analyzer tests build logs with returnLine, logLine and manyReturns and compare results with QCOMPARE and QVERIFY. Many of those calls sit on one long line. Examples are the append in exitAfterAbortSavesAfterTheLastLineRead, the column comparisons in refreshWritesOnlyWhatChanged, the mixed-day log in clockTodayAndRate, and the detailWindows lambda in detailNamesAndReport. Each of these runs past the column limit the rest of the project keeps to. returnLine itself has the same problem, and so does the QDir(...).removeRecursively() call in init. The code works. The issue is that it does not match what the formatter produces, so a formatter run over these files would mix whitespace churn into whatever real change comes next.

I am not going to hand-edit these in some style of my own. I will let the layout follow the formatter's rules and apply them the same way everywhere. Long argument lists break after the opening parenthesis or at a binary operator and continue at an aligned indent. A chained call like removeRecursively moves to its own line with a leading dot. Single-line lambda bodies open onto separate lines. Where one QVERIFY carries a trailing comment next to a longer line, the comments line up in one column. That covers the "the run's last picture is painted" comment above the labInBuf check. One comment, about a late host name rewriting the row in place, is itself too long. The formatter reflows it by moving its last word, "it.", onto a new comment line. That reads a little awkwardly, but rewording it is outside a pure reformat, so I'll accept the reflow.

The main risk is changing meaning by accident. Every expression has to keep its tokens and their order. The concatenations in append must keep the same pieces, including the replace("12/06/26", "12/05/26") on the logLine for client b. The QStringList literals must keep their element order, because the column comparisons depend on sort order. The extra parentheses around those lists matter: without them the macro splits the braced list at its commas, so they have to stay when the line wraps. The expected sum blocksOf(0, 2) + 2000000000 + blocksOf(4, 6) only moves onto a continuation line.

The same pass reaches the other test files. There, a Fixture constructor's initializer list moves onto its own line, and a chunk-boundary condition in the line-reading test is split at its &&. Include order is normalized, which moves "support/Fakes.h" up with the other includes in the property bag test. A one-line hex helper is expanded into a braced body, and long QTest::addRow rows are broken before the << operators. A QVERIFY_THROWS_EXCEPTION call is wrapped too. The include reorder is the one change that could in principle matter. It is probably harmless, but I need to confirm that Fakes.h is self-contained and does not rely on QDir or QFile being included first.

No new test is needed, because no behaviour changes. The check is that everything still compiles and the existing suites pass unchanged. That shows nothing was dropped or reordered by mistake inside an expression. A second formatter run over the touched files should produce no further changes. That confirms the result is stable, and that these tests will stay clean for later changes.

Non-test sources may have the same drift. If the formatter config is applied project-wide, those files probably need the same treatment. I'll keep this pass to test code so it stays easy to review.